Saving or deleting a network page on the communications screen writes two settings files, confcom.ini and comunic.cnf, one after the other. If the second write is refused, the first stays changed: an IF can end up with new confcom.ini keys but old comunic.cnf records, or half-joined to the shared channel. A save or a deletion should act as one change. If any write is refused, both files must stay byte for byte as they were. The box should name the real file and the cause, nothing should be logged, and the screen should show what the files actually hold.

Today `Salva` clears the model's write failure and lets `CanalCompartilhado_GravaConfComINI` take the save over. Otherwise it builds the log text, runs the page's `grava` callback, which writes the confcom.ini keys and returns the gateway caption, and checks `FalhaGravacao`. Only after that does it call `Confirma`, which writes comunic.cnf. A refused comunic.cnf therefore leaves confcom.ini already rewritten. `ExcluiRede` has the same order: it clears the IF's keys, then calls `ApagaRegistros`. The channel path clears keys, deletes records and registers the IF, and stops partway with whatever already went to disk.

The model offers `GravaTudoOuNada`, which runs a block as one change across the files. I wrap the whole of each save in it, and `ExcluiRede` and `Confirma` too. The block says whether it succeeded: the channel branch succeeds when its outcome is `Registrada`, and the page branch returns `GravaConfiguracao()`. For this to hold, confcom.ini writes must go to the staged copy and reads must see it. So I add `caminho_confcom`, and `confcom()` opens through `TTransacaoArquivos::ParaLer` while writes go through `EmTransacao`, matching what `TComunicacao::ConfCom`/`ConfComParaGravar` now do. The old calls to `LimpaFalhaGravacao` go; I expect the transaction to reset the failure and count one recorded inside it as a refusal, though I still need to confirm that in `GravaTudoOuNada`.

The log entry must only be written once every file holds the change. So the channel code no longer logs inside `CanalCompartilhado_ExcluiConfiguracao`. It hands the text out through a new `entrada` parameter, and `Salva` records it after a successful commit. The same goes for the gateway caption: reading it inside the block could show a staged value that is then undone. So the page callbacks now return a bool saying whether the caption follows the IF's keys: true for TCP/IP, false for X.25 and SSL. `Salva` then reads `MensagemCriptoGateway()` after the change went in or was rolled back. For the channel path, the caption is refreshed when the class captured before the change is not 9, as before. `TipoInterface` is read after the block, and only when the page path ran.

There are several edge cases. A `Mantida` outcome (the operator kept his own settings) returns early, with no box and no entry. A refused channel write no longer shows its own box; `Salva` shows it via `MostraFalhaGravacao`. `RegistraFalhaGravacao` must name `caminho_confcom()` rather than `ini.Caminho()`, since the latter would now be the staged path. `CanalCancelaRegistro` reads first and opens for writing only when the key exists or the list changes. That way an IF that was never on the channel does not stage a copy for nothing. I also factor the key clearing into `LimpaConfCom(classe)`. The channel path passes 0 for an X.25 entry, because it has always cleared the TCP/IP and header keys even for X.25, whereas `ExcluiRede` leaves class 1 alone.

`Confirma` keeps its contract but goes through the transaction, so it obeys the same rules wherever it is still used. The header's comments on the save order, `ExcluiRede` and the channel method need rewriting to describe the single change.

A test should force refusals in two ways: comunic.cnf's new text never takes its name, or the INI writer rejects a line that is too long. A certificate path of 4,060 bytes does the latter; the field accepts it but the line cannot hold it. The cases should cover an SSL address over stored host names, a host name over an address, the long certificate, TCP/IP over an SSL entry, and a deletion. For each, the test should check that both files are unchanged byte for byte, the box names the file and cause, nothing is logged, no staged copy remains, and the model reads the files' real content.